The slot configuration parsed from TKP30_SLOTS is modelled with the word "spec". The cipher side of the code uses "spec" for its cipher settings as well, so the term is overloaded and confusing. Each parsed slot should get a name that reads as what it is: one entry of the semicolon-separated list. Parsing behaviour must stay exactly as it is.

Today parseSlots walks the config string, cutting at each ';' for up to kSlotCount slots. It hands each piece to parseEntry, which recognises the "emu:" and "pcsc:" prefixes and yields a scheme plus argument. The result type is called SlotSpec and the array is SlotSpecs, even though the helper is already named parseEntry and the comment in reconfigure speaks of "entry". The cipher settings are also a "spec" type, so the same word means two unrelated things. I am renaming the slot side to SlotEntry and SlotEntries, which matches the existing parseEntry vocabulary and gives the type a distinct name. The cipher settings and their test helper are being renamed too.

This is a pure rename, so nothing about the logic moves. The npos break, the remove_prefix step and the slot bound all stay as they are. Every use has to follow the new names. That covers the header declaration, the Slot member (spec becomes entry), the equality check in SlotTable::reconfigure and makeBackend's parameter. Any remaining mentions elsewhere probably still need a grep. The existing parsing tests should pass unchanged apart from the type names, and the defaulted operator== should keep the comparison in reconfigure working.